The desktop viewer opens a model only through the Load ASE menu and its file dialog. It does not accept a model file named on the command line, and it ignores a file dropped on the window. The title never says which model is shown. There is also no way to capture a session so it can be replayed. I want `trivane FILE` to open a model over the default scene and a dropped .ase file to open the same way. The title should name the loaded file. `--record FILE` should write the input as an event script that `trivane-render --events-file FILE` replays to the same picture.

Today every input handler in ClientArea passes what it decodes straight to the renderer. The key handlers call onKey with the virtual key code, the mouse handlers call the button and move callbacks, and the wheel handler calls onMouseWheel with the packed wheel word. MainWindow::menuCommand forwards to onMenuCommand. pickModelFile always stops the idle timer, runs chooseModelFile and restarts the timer, so the only way a path reaches the loader is a person picking one in the dialog. Nothing records input, and the title stays fixed whatever is loaded.

For opening files I don't want a second load route beside Load ASE. That route already runs the loader and showLoadReport, with its message box and its rule that a failed load keeps the old model. So openModelFile will set a pending path and then run menuCommand(kLoadModel). pickModelFile will take that pending path instead of opening the dialog, and the idle timer only stops when the dialog really opens. A drop and the command-line argument both go through openModelFile. Before that, a path longer than menu::kMaxModelPathBytes is refused with a LoadReport whose failure says so, since the load command probably can't carry it.

For drops, droppedModel picks the first local URL ending in ".ase", ignoring case, so a drag that mixes a text file with a model still opens the model. A drag with no model is not accepted at dragEnter. The local path goes through QFile::encodeName so non-ASCII names reach the loader as the file system spells them.

For the title, showLoadReport names the file on any successful load. When the report says the load fell back, it names kDefaultModelPath instead of the requested path. The built-in shapes (globe, geo and ico sphere, cube) reset the title to plain "Trivane", because they replace the model.

For recording, I record at the point where each handler calls the renderer, with exactly the values the renderer gets. That way a replay through trivane-render feeds identical calls. ClientArea gets a std::function hook that the window sets to record, which writes nothing unless recordTo opened a file. Menu commands are recorded as menu events, with two exceptions. Load is recorded from pickModelFile with the chosen path, so a replay never needs a dialog. The light and material dialog is recorded as its scroll events; if it was opened and closed untouched, it is recorded as the plain menu command. present() records a Frame after renderFrame. Each frame ends its line and flushes, so a recording stays usable if the viewer is killed. A ';' inside a path can't be written into the script, so I warn on stderr rather than fail silently. The header needs the hook, openModelFile, recordTo, the drag overrides and record, and main needs the command-line parsing.

Tests should check several things. Opening a path sets the mesh count and the title. A drop of mixed URLs loads the .ase file and names it with its own case. A drag of only a text file is refused. A failed load (an empty file) keeps the previous meshes and shows the load message naming the path and the reason. A recorded session, replayed through trivane-render, gives the same picture.